Messages printed through the UI gateway and the server notice use text looked up in the string table. Right now a lookup hands back a bare pointer into text the table owns, so a message can end up pointing at text that is no longer there. Lookups should give callers a copy they own, and every place in the server pool that formats such text into a message must keep printing the same text. Missing entries should still print as empty text. Messages about connecting, searching and "not connected" are what users see, so none of them may break or print garbage.

In the server pool, every user-facing message goes through `getUIGateway()->message` or `serverNotice` with a `"%s"` format. The argument comes straight from `tableString(kStr...)`. This covers already linked there, already connected, already trying, connecting to, already trying there, can't connect, not connected, and no more servers. Today `tableString` returns a `const char*` that points directly into the string table, or `""` when the entry is missing. That pointer is only good as long as the table keeps that text. Nothing ties the message call to that lifetime.

I'm changing `tableString` to build a `std::string` from the table's `StringTable::Text`. That way each caller owns its copy. The catch is that these calls are printf-style variadic functions. Passing a `std::string` object through `...` for a `%s` is not something I can rely on. Compilers may reject it or only warn, and the callee would read the object's bytes as a pointer. So every variadic call site that takes `tableString` directly has to call `.c_str()` on the result.

I considered two other options. Keeping `const char*` as the return type and handing back `c_str()` from a local would make the dangling problem worse, so that's out. Copying each result into a named local first is more verbose than it needs to be. Calling `.c_str()` on the temporary is enough, because the temporary lives until the end of the full expression, and that covers the whole `message` or `serverNotice` call. The same holds in `linkEnded`, where the argument is combined with `ipToString(link->getIP(), dotted)`. It also holds in `connectNext`, where it sits next to `entry->displayName(name)`. Those other arguments still fill caller-owned buffers as before.

The same pattern has to be applied everywhere the old pointer was used. `MainServer::onConnected` and the command handlers (`cmdAddServer`, `cmdViewServers`, `cmdExtendSearch`) call `tableString` and need `.c_str()` too. The places that call `stringTable().getString` directly also need updating: CoreOptions, TransferOptions, PartialList, FriendList, HashThread and PartialFile. Each except TransferOptions, which calls `.c_str()` on the result directly, now holds a `StringTable::Text` and tests it for truth instead of testing a raw pointer. The file-local helpers `text` and `tableText` follow the same pattern as `tableString` and return `std::string`. The one edge case to keep is the missing entry. It still has to come out as empty text, or as the built-in text where FriendList falls back to `StringTable::builtIn`, and never as a null pointer passed to `%s`. I should also grep for any remaining variadic use of these helpers that lacks `.c_str()`, because the compiler may not flag every one.

For testing, a build with format warnings treated as errors should catch any missed site. Beyond that, a test should load a table and check two things. First, that `connectToAny` while connected produces a message equal to the table's already-connected text. Second, that a search or "more results" with no link produces the not-connected text. With no table loaded, those same paths should emit an empty message rather than crash. `linkEnded` should still produce "text: dotted-ip".